When a label has to be placed next to a point on the graph sheet, there is no shared rule for where it should go. The label can land on top of the point's own mark, spill off the sheet, or cover tick numbers, free labels or other labels' marks that are already shown. The label should sit just beside the point so its mark stays visible. It should prefer a spot that is fully on the sheet and hides nothing already shown. Failing that, any spot on the sheet will do, and as a last resort it should be pulled onto the sheet as far as it fits.

Today this file can find which shown label sits at a point, through LabelAt and the helper ShownLabelAt, and it can drop or add labels. Nothing answers the reverse question of where a new or moved label should sit beside a point. I'll add LabelCornerBeside, which takes the state, the point, the label's size and a LabelRef for the label itself. It tries four corners in a fixed order: above right, above left, below right, below left. Each corner is offset a few pixels (3 horizontally, 1 or 2 vertically) so the point's mark stays visible. The sheet is the rectangle from 0,0 to GraphWidthPx by GraphHeightPx.

For overlap I walk the Free, XTick and YTick families with FamilyOf. I skip missing indices, the label itself (matching both kind and index), and hidden labels. A candidate counts as blocked if it intersects a label's text rectangle or, when that label has a mark, a 6×6 box around MarkPoint. I considered reusing ShownLabelAt, but it tests a point and not a rectangle, so a rectangle test written here is simpler. I use std::clamp and std::max, so I add the algorithm include.

The fallbacks matter. The first corner that is on the sheet and clear wins. If none is clear, I take the first corner that is on the sheet. If none is on the sheet, for example near an edge or with a label bigger than the sheet, I clamp the first corner. The std::max with zero keeps the clamp's upper bound from going negative when the label is wider or taller than the sheet. The header needs a comment spelling out this order.

Tests should pin down that:
- a clear sheet gives above right;
- a label blocking above right pushes the result to above left;
- a label does not block itself;
- hidden labels don't count;
- a point near the right edge skips the right-hand corners;
- an oversized label clamps to 0,0.